When the results window shows a catalogue's run, the run keeps no series, so the next-deliveries page cannot be rebuilt from the results. The page should show the coming rows the run kept. It should disable the target service level box and explain why that box is off. The page tests also need to follow the page's new way of being fed its rows.

Today NextDeliveriesPage::Show takes only a RunResults and works out the rows itself by calling NextDeliveries(results). For a catalogue's run the sales point series are cleared, so nothing can be recomputed. The page then shows the wrong rows, or none at all, even though the completed run kept its rows. The fix is to have the caller pass the rows in, so Show receives them as a vector of NextDelivery. ResultsWindow::AskAgain can then hand over whatever the run holds through ComingRows. I would rather have the page take its rows from the caller than teach it about catalogues. This matches the export path, where WriteExportFolder gains an overload that takes the rows. A SetAskable on the page disables the target box, drops any targetProblem_, and shows the box's tooltip text in place of the answer.

Every existing call to page.Show in this test file must now pass the rows. For the ordinary runs here I compute them with sf::NextDeliveries on the same results, so the expected rows and the caption checks stay exactly as before. The run without series is covered in the results window test. That test checks that the target boxes are disabled, that the table's row count and its first row's delivery value match the kept rows, and that the exported next.csv comes from those rows.